When a file cannot be opened or examined, the reader ends up with an empty text, and callers cannot tell why. They need the system's reason, so a real failure such as permission denied can be reported. A folder, pipe or device should still be skipped quietly.

Right now ArticleReader::open calls openAt and then fstat. If openAt returns a negative descriptor, open just returns. If fstat fails, or the entry is not a regular file, it closes and returns. In every one of these cases the reader ends up with nothing to read, and the errno that explains the failure is thrown away. A caller cannot tell "no such file" or "permission denied" apart from "this was a folder". I want to keep the last open's errno in a member, reset to 0 at the start of each open, and expose it through an openError() accessor.

I record errno straight after a failed openAt or fstat, before close() runs, because close may overwrite errno. The fstat failure and the non-regular-file case have to be split apart. A folder, pipe or device passes fstat, so errno means nothing there; it should leave openError at 0 and stay a silent skip. Callers that want to report failures still need a look to see where they should read the value.

A test should check three cases. A missing file gives ENOENT. A directory gives 0 and an empty text. A good open after a failed one clears the error back to 0.